The final carry/rounding pass in ReleaseByIntegers is slow on large transforms. It reads the transform buffer in bit-reversed order, so almost every load misses the cache and the core stalls. This loop should run faster on big buffers, and its results must stay exactly the same.

The loop walks i downward from h + 7 while j goes from -6 up to h. Each step loads T[Reverse(i, FftLog)], scales the value, rounds it and carries into the next step. The index i itself is sequential, but the bit reversal sends successive loads to far-apart addresses. For a large FftLog nearly every access is a cache miss, and the loop-carried carry keeps the core from overlapping those misses. Changing the traversal order is not an option, because the carry forces this exact sequence. The simplest fix is to prefetch the slot the loop will need some steps later. That slot is Reverse(i - kAhead), and the target address is cheap to compute because Reverse is already called on every step.

The prefetch is guarded by i > kAhead, so the argument to Reverse is always at least 1 and never wraps when cast to unsigned. The highest few slots, the first ones read, simply go unprefetched. A prefetch never changes memory, so the arithmetic is untouched. kAhead at 32 is a guess at a useful distance and probably needs tuning against real timings. A test should confirm the output stays bit-identical on small and large FftLog, including the case where h + 7 is at most kAhead.